A URL session's transfers can hang far too long. The resource timeout defaults to a week, and the request timeout is described only as idle time. A server that trickles a few bytes keeps a task alive for days. Tasks should fail within minutes, and a stalled trickle should count as a timeout.

Today NSURLSessionConfiguration defaults timeoutIntervalForResource to 7 * 24 * 3600 seconds. timeoutIntervalForRequest is documented as seconds without traffic, so any trickle of bytes resets it. Together they let a server hold a transfer for days. The session implementation is changing so that a transfer which averages less than 1 KB a second over the request's time-out counts as stalled. That includes the wait for the reply to begin. The same time-out also bounds the wait for a connection.

Here I rewrite the request-timeout comment to say that, and I drop the resource default to 300 seconds. A cap of a few minutes is still long enough for the largest media the grids cache, about 10 MB, on a slow line. It stops a server from holding one transfer. The min() with the request's own time-out stays as documented. Tests should check two things. A slow but steady 10 MB body should finish under both limits. A trickle below 1 KB/s should fail with NSURLError::timedOut before the resource limit.